The user phone-number fields limit keys through a filter hard-coded in the page. The JSON import checks its own separate rules, so it can accept a user number containing letters that nobody could type into the window. Each field's allowed keys should come from one description of that setting, used by both the page and the import, so the two always agree.

Today Enruser1KeyPress clears the field if its text holds a space. It then passes the key to FilterNumericKey with '+' and '-' written into the call. That handler serves every user's phone field, and nothing ties its rule to the setting. The import cannot see the rule, so a letter in a user's number gets through. I will have the catalog entry carry its typed-keys kind. The handler then finds which Enruser[i] sent the key, builds UserSetting(user, "phone"), and lets FilterTypedKey apply the rule from that entry. The user number starts at 1 as a fallback.

I keep the space-clearing and the caret taken from the selection start. The basic and outputs pages, the catalog, the import and the JSON docs change in the same way. A test should pin down three things: each Enruser field resolves to its own user's setting; '+' or '-' is allowed only at the first or second character; and an imported number with a letter is refused.